The info panel reads and writes editor-wide globals: the open map, cursor position, current level and chip, chip sheets, and the window set. A panel can't be tied to one editor, and tests can't build a self-contained editor whose panel works on that editor's data only. The panel should act on the state of the editor that owns it, and its commands should change that state and no other. The panel also has bare sizes for the level count and palette that should follow the map's and palette's own limits.

Today TForm4 reaches straight into namespace-level variables. UpdateInfo and paintEvent check TheMap. ShowState reads CursorX, CursorY, CurrentLevel and CurrentChip and sets the caption through Windows.Main. DrawChip takes its sheet from ChipSheet. The combo boxes, the name box and the mouse press call free handlers such as ComboBox1Change(i) and PanelMouseDown(x, y), and those handlers touch the same globals. Every panel therefore shares one editor's data, which is why the tests set TheMap and CurrentLevel directly rather than through the editor they create.

I'll give the constructor a reference to the editor state and keep it as a member named State. A reference fits better than a pointer because the panel never exists without an editor, and the owner probably outlives it. Every read becomes State.TheMap, State.CursorX, State.ChipSheet, State.Windows, and so on. The free handlers get the state as their first argument and stay free functions. That keeps the command logic out of the widget and callable on its own. Turning the handlers into members would tie them to Qt for no gain. The connect lambdas now capture this and forward State. The inner RunGuarded lambdas must capture this as well. In Edit1Edited the bytes stay captured by reference, which is fine because RunGuarded runs the lambda at once.

The queued lambda in paintEvent already captures this and re-checks State.TheMap before ShowState. The panel can't outlive a cleared map by that path any more than it could before. MarkedPaletteEntry and PaletteToolTip only read, so I'll mark them const now that their data comes through a member. SelectionLevelsText also needs the state passed in, since it reports on the current selection.

While I'm here I'll replace the bare numbers. The level combo is filled with 48 entries, and the palette loops run to 56. These become TMap::SizeZ and PaletteCells, and the chip limit becomes TMap::ChipCount. That way the panel, PaletteHit and the palette table agree by construction. PaletteHit's offsets become named left, top, cell width and cell height. ComboBox2Change's upper check changes from index > 47 to index >= TMap::SizeZ, which should behave the same as long as SizeZ is 48. That still needs a look where SizeZ is defined.

The edge cases stay as they are. A byte above the chip range in the cursor cell still gives an empty Label5 and no picture. ComboBox3 shows -1 when CurrentChip is out of range. ComboBox1Change still catches a LoadChips failure, updates the panel, and rethrows. What has to change with this: the handler file (Edit1Change, ComboBox1Change to ComboBox3Change, PanelMouseDown, LoadChips, SelectionLevelsText), the command file's helpers, whoever constructs TForm4 (which must now pass the state), and the tests.

The tests should reach everything through e.State. updateInfoShowsTheState should set the map, cursor, level and chip on e.State, call UpdateInfo, and see the boxes and labels follow. Emitting activated on ComboBox2 and ComboBox3 should change e.State.CurrentLevel and e.State.CurrentChip. Typing in the name box should change e.State.TheMap's name and mark the main caption. One more check worth having is that CurrentTerrain stays 0 when only the map's terrain changes. Together these show the panel reads and writes its own editor's state.